The fish drawn on the fish button face looks too small and stubby. Its tail barely shows past the point where the two body arcs cross, and the figure sits cramped in the 36×28 face. The fish should be larger, with a clearly visible forked tail.

Right now traceFish draws the two mirrored sine arcs from noseX out to noseX + length·7/6. The arcs meet at noseX + length, where the sine reaches zero. Past that point the offset changes sign and the arcs cross to form the tail. So the tail only runs for a sixth of the body length, and its tips spread to just half the bulge on either side of the centre line. That is the stubby look. Stretching the sweep to length·1.25 gives a quarter-length tail that opens to about 0.7 of the bulge. I prefer this to drawing a separate tail shape, because it keeps the one-curve construction the comment describes. Any other caller of traceFish probably gets the longer tail as well, and I still need to check those.

With a longer tail, drawFishFace also needs a bigger fish. I change the fishStroke arguments from 4, 18, 7 to 6, 20, 8. These are probably the nose position, length and bulge, but the signature needs a check. I also need to confirm that 6 + 20·1.25 = 31 stays inside the width of 36, and that the pressed shift of 1 still fits. A test should check that no stroke pixel falls outside the face in either state.